Opening the embedded service runs a full structural check of the user's file database before it returns. On a large file this takes about half a second and holds up startup every time. Opening should return quickly for a file that already exists. A damaged file must still never be read from, written to or replaced. Every call that touches the file's nodes should fail with the same storage error, naming the file and saying it is damaged, that a failed open gives today. The file must stay byte for byte as it was.

Today `EmbeddedCloudService::open` lets `Database::open` run its integrity check inline before anything else happens. If that fails, it returns a storage error that names the path and leaves the file alone. This is sound, and the existing `UnsoundDatabaseIsReportedAndKept` test covers it. The cost is that every start of a service with a large file waits for the whole check. I want to move that wait off the open path, but only for files made before. A brand-new file, or one missing the `nodes` or `account` table, is still checked at once and rejected at once if it is unsound.

For a file made before, I turn off `checkIntegrity` on the main connection. The verdict then comes from a `std::async` task on a second connection with a small cache, kept in `m_check`. Every public call goes through `awaitSound` before it reads or writes. That method waits on the future, and under a `std::once_flag` either creates the schema or records the unsound error in `m_unsound`, which every later call returns. One exception keeps open cheap: the account is read first and names the user's files. So I quick-check the `account` table alone on open, which needs `integrityCheck` to take an optional table name. Its result sits in `m_accountSound`, and `account()` can answer without waiting.

I could instead skip the check, or run only a quick check of the `nodes` table at open. Skipping it lets writes go into a broken b-tree. A partial check at open still costs time and misses the other tables. Waiting per call keeps the original guarantee, just deferred. Other things have to change with it. The destructor must wait on `m_check` so the checker connection never outlives the service. The `database()` accessor used by tests must await the verdict. Every entry point needs the gate, including ones like `feedbackReports` that live in other source files, and I still need to walk the whole service to make sure none is missed.

The hard case is damage that ordinary reads don't reveal. A broken index page leaves the rows readable, so a call that raced ahead of the check might appear to work, or a write might touch the broken index. The test has to build exactly that. It imports 2000 nodes so the `nodes_version` index spans real pages, and truncates the WAL with a checkpoint so the main file holds everything. It reads the index's `rootpage` and the `page_size`, overwrites that page with `0x5a` bytes, and snapshots the file.

After reopening, the test pins down the following. Open succeeds, and `account()` is fine because its own table is sound. `fetchAllNodes`, `fetchChanges`, `createFolder`, `rename` and `currentVersion` each fail with `kCloudErrorStorage`, and the description contains the path and "数据库已损坏". After the service is released, the file bytes are unchanged and no `.corrupt` copy exists. The `-wal` file is absent or empty, which shows nothing was written even through the log.